The results-window test for the blocking-error check of the selected model compares every message box raised after "cmdCalcola" to the expected list. Once the detail window runs its own computation, other messages can appear and break the test. It should check only the messages of the check itself.

Right now TheBlockingErrorCheckOfTheSelectedModel presses "cmdCalcola" on the results window and compares the whole of ProvaFront::Messaggi() with the expected list. Each expected entry carries Stringa(n), vbExclamation and the title Stringa(89). The detail window now does its own computation when it opens. When it finds incomplete test records it reports them under the model's name, so extra messages land in the same capture and the exact comparison fails. Those extra messages have nothing to do with the check being tested.

I copy the messages into a local vector and apply std::erase_if to drop every entry whose titolo is not Stringa(89), then compare what is left with attesi. Filtering on the title is enough here, because it is the check's own title and the detail window uses the model's name as its title. That means this test no longer counts the detail window's messages, so they probably need a test of their own elsewhere. The rest of the test stays unchanged: the current model stays "TAW 15", and the list count of cboListaMacchine is 2 when c.apre and 0 otherwise.